The client editor caps each text field at a length that is typed by hand into the form, for example 50 for Name and 15 for City. These numbers can disagree with the width the database column actually has. When they disagree, a user can type more than the column holds. The text is then either cut short without notice or the database engine refuses the save with its own message. Every text field on the client form should stop at the real column width, and saving should never quietly lose what the user typed.

Today the client constructor builds a list of tuples. Each one holds the widget name, the label, the column and a hard-coded limit. It calls addField with that limit as the last argument, so the limit is written twice: once in the schema and once in this form. The widget names always follow one pattern, "edt" followed by the column name: edtName, edtAddress1, edtEMail and so on. That makes the first element of each tuple redundant as well.

The shared editor code is being changed so that addField no longer takes a maxLength. For Text fields it reads the width from ColumnWidths::of(table(), column), and every other kind gets 0. Save also gains a textsFit() check before anything is written. That leaves this constructor calling an overload that will not exist, so it has to change anyway. I could keep the tuples and simply drop the number, but the widget name can be built from the column. So I reduce each entry to a label and column pair and pass QStringLiteral("edt") + column as the name. That keeps every widget name exactly as before, which matters because tests and the view probably look fields up by name. Rate and DepositHours are not text, so they keep their explicit names and kinds and get no width.

The edge case is a label that does not match its column, such as "Address 1:" against Address1 and "E-Mail:" against EMail. Building the name from the column, not the label, avoids that. I need to check that no view or test refers to a widget name that differs from edt plus the column; the EMail field is the one to check most closely. The other editors that call addField with a length will need the same treatment. The estimates form, which has its own text edits, is moving to column widths too.

A test should open the client editor and type past the width of a column. It should then confirm that the edit box stops at exactly ColumnWidths::of for that column, not at the old hard-coded number. It should also confirm that a save with an over-long value is refused, focus lands on that field, and the stored row is unchanged. It is also worth confirming that every client text widget can still be found under its old edt-prefixed name.